A configuration download has to put a saved file back on a device. To do that it must know, before anything is sent, which command each write would use. It must also know whether the value passes the same checks a single write applies. Today both are locked inside the single-variable write path. A plan cannot show these checks or refuse a write up front without touching the device.

Right now HartMaster::Write does two things in one body. It checks the value against what the kernel currently describes: the variable is known, the handling allows a write, the variable is valid now, numbers are finite and fit a Single or a 4-byte integer, the limits hold and the entry is valid. It also picks the command and sends it. A download plan needs that same checking and command choice per variable, but without an exchange. Copying the checks into the planner would let the two drift apart. So I am moving the checks into a free function, CheckWrite, which takes the ReferenceKernel explicitly. I am also adding WriteCommandFor, which reports the first write command whose request carries the variable. For a member of the variable array it falls back to kWriteMemberCommand, and it returns nothing when no command writes the variable.

Write should call both helpers, so its behaviour probably stays the same. The MasterError codes and messages remain exactly as they are. While moving the code I am also fixing the missing spaces after kValueRefused. Tests should pin down a few things. Write and CheckWrite must throw identically for a text value, a null, a non-finite value, an out-of-range value and an unwritable variable. WriteCommandFor must return the command for a plain variable, the member command for an array member, and nothing for a read-only variable.